Relative paths that a user types or that a playlist contains are resolved against the program's working directory. This can make a rename, a target folder or an imported file point to some unrelated file. Such paths should count from the folder of the file concerned, with "." and ".." resolved, so that the index only ever holds complete paths.

The header declares only small path helpers such as PfadZurückgeben and DateinameVonPfad. Each caller builds full paths itself. The import code has its own PfadVerbinden and PfadOhneUmwege. Renaming passes the user's input straight on as the target. Copying uses the target folder as it was typed. Whatever reaches the file system relative is resolved from the working directory, and that is the cause. I want one shared helper in the header, GanzerPfadIn(ordner, text). It keeps a complete text, or joins a relative one onto the folder, then cleans it, and ".." above the root stays at the root. It returns empty when the text is relative and the folder is not complete. GanzerPfadNebenDatei does the same starting from a file's folder.

A single pair of functions is better than copying PfadOhneUmwege again, because the import, rename and copy code would otherwise each clean paths differently. The import code's two helpers go away. Its existence checks accept only complete paths. Rename and copy report error 52 when they get an empty result; copy does so only if it has a valid entry. Tests should pin down "/.." becoming "/", a playlist in the root, a text that is already complete, and a relative text next to an entry that has no complete path.